The picker window creates its open, save and colour dialogs as soon as it starts, even though most sessions never open them. That slows startup. The dialogs should instead be created the first time they are used, and they should still carry the captions, file filter and suggested file name of the language that is current at that moment.

There is also a sizing problem. The window's minimum size is fixed, so after a language switch, or with a different font, captions or the longest values can get cut off. The minimum size should follow what the current texts need.

Right now SetLanguage sets the name filter on od and sd near the start. Later it sets the window titles of od, sd and ColorDialog and selects a default file name in sd. All of this assumes the three dialogs already exist. If they are only created on first use, these calls would dereference null pointers whenever the language changes before any dialog has been opened.

I will move all of the dialog labelling into one function, SetDialogCaptions, and guard each dialog with a null check. SetLanguage calls it. The code that creates a dialog on first use can probably call the same function, so a dialog made later gets the texts of the language in effect then. I prefer this to keeping eager creation behind flags, because it keeps one source of truth for the captions. The creation side lives elsewhere and still needs a look, including the accessors that tests reach through, such as SaveDialog, OpenDialog and ColorChooser.

SetLanguage will also call FitMinimumSize after mirroring, because new captions change the widths the window needs. That function is defined elsewhere and works from the widest hex text and each field's upper limits.

A test should check that no QFileDialog or QColorDialog child exists right after the window is built. It should then switch the language and open a dialog, and confirm that the dialog's title and filter match the language in effect at that moment, not the language at startup. The existing English test should read the titles and filters through the new accessors.